The check that vets a release archive's listing before extraction only looks at each member on its own. A symbolic link whose target goes through another link in the same archive, or a file stored beneath a link, can end up outside the extraction folder. Nothing bounds how many members the archive has or how many bytes it unpacks to. The check should reject any archive whose members could land outside the folder once every link is in place. It should also reject archives above a configurable member count or total size, so an update cannot fill the disk.

Today `archiveIsSafe` walks the entries once with `std::filesystem::path`. It rejects an empty or absolute name, or one with any ".." part. It allows only types '-', 'd' and 'l'. For a link, it joins the target to the name's parent and calls `lexically_normal` to see whether the result starts with "..". That is purely lexical. If "a" is a link to "sub/.." and "sub" is itself a link to ".", each passes alone, yet anything written as "a/x" lands outside the folder. The check never looks at other entries, and it does not care whether a regular file's path runs through a link. `parseLine` also throws away the size column, so a listing carries no size to bound.

The cause is that a path's meaning depends on the whole archive, not on one entry. So I need two passes. The first turns every name into the path tar would create, with empty and "." parts dropped and ".." or a leading slash refused. It records every link by that path in a map and sums the regular-file sizes. The second pass has the complete map. It checks that no entry's strict prefix is a link, and it resolves each link's target the way the kernel would. That means popping a part on "..", which fails at the top. When a built-up prefix names a link, its target parts are spliced in ahead of what remains. A hop limit of 40 stops loops. I drop `std::filesystem` here because `lexically_normal` collapses "x/.." without knowing that x may be a link, and a trailing slash gives an empty last part. Plain string parts joined with "/" as map keys are simpler to reason about.

Edge cases follow from this. An entry "./" or "." becomes an empty path, which I allow only for a directory. "a/" and "a" become the same path, so a directory listed with a slash matches the link map. When a link name repeats, the later map entry wins, which matches what ends up on disk. A link with an empty or absolute target is refused, both as an entry and when reached mid-resolution. A link may sit at the final part of another link's path, because `passesThroughLink` checks only the parts before the last. That link's own resolution still runs through `resolvesInside`.

For the limits, I read the size from the column after the owner. Device entries put "major,minor" there, so a number followed by a comma also parses. Such entries are then refused by the type check anyway. A line whose size will not parse gives `parseLine` nothing. I still need to check how `parseTarListing` treats that line, because it probably fails the whole listing rather than skipping it. The entry count is compared before the walk. The byte total counts only '-' entries and fails as soon as it exceeds `limits.bytes`. Both are strict "greater than", so a total exactly at the limit passes.

Other code has to move with this. `ArchiveEntry` needs a size field. `archiveIsSafe` takes the limits, and its declaration in the header has to change to match. `LinuxReleaseTools` has to accept and store the limits and pass them into the call in `listingIsSafe`. Whoever builds it via `platformReleaseTools` needs a sensible default. Existing tests that construct it or call `archiveIsSafe` need updating.

The tests should pin down several cases. A link to a link that climbs out must fail, in either entry order. A file stored under a link directory must fail. A loop of links must fail rather than spin. "./" and "dir/" entries must be accepted, and a device line must parse but be rejected. They should also cover the limits at the boundary: exactly the maximum count and bytes pass, and one more member or one more byte fails.